If the application quits before the background read of the system's root certificates has finished, that read can still be running while Qt shuts down, which risks a crash on exit. The read should be finished or waited for before teardown.

Today SystemRoots keeps a function-local static shared_future built from std::async with launch::async. That call calls QSslConfiguration::systemCaCertificates on a thread that nothing in the application's shutdown knows about. The first manager starts the read early so the first request does not wait. But if the user quits before it returns, Qt's SSL backend and the other global state it uses can be torn down while that thread is still inside Qt. The static future's destructor runs only at static destruction, which is too late to help.

I want the work to run on a thread Qt itself waits for when the application ends. QThreadPool::globalInstance() fits, and I probably need to confirm how its wait at shutdown is ordered. I keep the shared_future interface so callers do not change. To feed it, I create a promise held in a shared_ptr, because the pool's runnable must be copyable and must outlive the factory lambda. The runnable sets the value. The one-time static initialiser stays in place, so the read still starts only once. A test should quit the application right after creating the first manager and check that exit is clean. It should also check that a normal request still receives the roots.